Today the only way to replace a file atomically is a single call that writes the temporary, syncs it and renames it over the target in one go. A writer that must do other work between writing the new content and putting it in place cannot split those steps. Such a caller needs the new content to be durable beside the file while the old file stays untouched until it decides. If it abandons the replacement, the old file must survive and no temporary may be left behind. Failures should be reported the same way, at the same steps, as the existing replace reports them.

Today replaceFile makes a temporary named path plus ".XXXXXX" with mkostemp, writes it, fsyncs it and closes it, then renames it over path and fsyncs the parent folder, all inside one function. The rule-file writer is moving toward writing ahead: it wants the temporary written and synced, then to finish other work, and only then to rename. Duplicating the temporary-file logic in the caller would let the two copies drift. So I'm splitting replaceFile into a small object. Its prepare runs everything up to and including the close and records the path and the temporary. Its commit does the rename and the folder sync. replaceFile itself becomes prepare followed by commit, so its behaviour and the step names it reports stay as they are.

The object owns the temporary, which covers several edge cases. Discarding it or destroying it unlinks an uncommitted temporary. Calling prepare again first discards what the earlier prepare left. A failed rename also removes the temporary, just as replaceFile's failure path presumably did through fail. After a successful rename the recorded temporary is cleared so the destructor does not unlink the old temporary name. Calling commit when nothing is prepared returns EINVAL with step "rename". Copying is deleted so that two owners never unlink the same name.

The tests should pin these down. The target stays "old" after prepare while the temporary holds the new bytes. Commit, discard, destruction, and a second prepare each leave exactly the file with the right content and no temporary. A second commit gives EINVAL. A missing folder fails at prepare with ENOENT. Renaming over a directory fails with EISDIR at step "rename" and leaves no temporary.